The transaction tests have no way to exercise a batch that the client abandons because of a query timeout. That leaves unchecked what happens to the open transaction when the driver cancels a stalled batch. We want a case where the server stalls mid-batch and the statement times out. It should confirm that the timeout error is reported, that XACT_ABORT rolls the transaction back to @@TRANCOUNT 0, and that nothing commits. The connection must also stay usable for the next batch.

Today runBatchResults allocates a fresh statement handle and executes the marked batch with SQLExecDirect. It then describes each result, and it never sets any statement attributes. So a batch waits on the server indefinitely, and a stall injected by the fake server cannot turn into a client-side cancel. To test cancellation I need a per-batch query timeout. The natural place is a new SQLULEN parameter on runBatchResults, defaulting to 0 (no timeout) in the header so existing callers keep working. It gets applied with SQLSetStmtAttr(SQL_ATTR_QUERY_TIMEOUT) before execution. Rather than a separate runner, the timeout lives as a field on TransactionCase, also defaulting to 0, so the existing aggregate initialisers stay valid. runTransactionCase passes c.queryTimeout through for every batch.

The new case uses the "stall.update" fault with value "3" and a one-second timeout. The first batch is the rowset batch and the second is SELECT @@TRANCOUNT. I expect two results, then "error HYT00/0", then "value 0" from the follow-up batch. @@TRANCOUNT should end at 0, marked state "00000", and zero commits that wrote. That pins down three things: the cancel surfaces as HYT00, XACT_ABORT rolls back, and the link survives instead of showing a repeated SQL_ERROR. A comment notes that FreeTDS never hears of the statements before the stall. That is probably why a second expected-outcome list exists, without the two leading rows. I still need to check how that alternate list is selected elsewhere.